Dates on printed receipts and reports don't come out in one consistent form. Some call sites format them one way, and the payment list's 截至日期 follows the workstation's regional short date format. Every printed and displayed date should use the program's own single form, whatever the regional settings are.

The custom receipt print fills the 开票日期 box in fillSingleBoxes by formatting either the front-desk issue date or today with a literal "yyyy-MM-dd". That looks correct on its own. The problem is that the same pattern is copied at several other call sites. The payment window is the visible failure: its printed list's 截至日期 goes through QLocale's ShortFormat, so a British, American or German workstation prints a different shape than a Chinese one. Fixing only that call with another literal would leave the form scattered across files again.

So I'll route every site through one shared helper, common::dateText, and include its header here. The claim view, the report footer's 打印日期 and the payment grid's rows switch over the same way. This file's behaviour for valid dates should not change, so long as the helper produces the yyyy-MM-dd form. The test to write sets a foreign default locale and checks that the printed payment list shows today and the record dates in yyyy-MM-dd.